When a value read from a Fortran-formatted or list-directed block turns out to be bad, the only location callers can report is the block, not the exact line. They need the 1-based line of each value read, so later checks can point users at the offending line.

Right now readFormatted and readListDirected fill a double array with count values. They are taken as reals, or as integers when integers is set, and nothing about where each value came from is kept. A list-directed read runs on over as many lines as needed, and a formatted read probably spans lines too. So by the time a caller validates a value, the line number is gone. I want an optional output array, parallel to values, that receives the line of each value as it is read.

Giving it a nullptr default keeps every existing call site compiling and behaving the same. That beats adding overloads or a separate struct of value plus line. The bodies must write lines[i] only when the pointer is non-null, and take the number from TextFile's current line at the moment each value is consumed. The number must be 1-based, as the header comment now states. A test should read values spread over several lines and check each recorded line. It should also check that passing no array changes nothing.